The benchmark harness has fallen behind the rest of the code. The session and the settings dialog now live in their own areas, the settings dialog is built from the session's settings instead of the whole session, and the editor sits behind the main form's section view. As a result the benchmark probably no longer builds. Its fixture also opens and closes its write transaction by hand, so if building the library throws partway, the transaction is left open. The benchmark should build again and should use the same transaction handling as the rest of the code.

The benchmark builds its library fixture in the BenchLibrary constructor. It opens a Connection, creates the schema, and then writes folders, sections and a large RTF body through LibraryWriter. The whole build is wrapped in a bare execute of "BEGIN" and "COMMIT". If any writer call throws, COMMIT is never reached, and nothing rolls back before the connection is destroyed. Elsewhere the code now has a Transaction type. Its constructor issues BEGIN, its commit issues COMMIT and marks the transaction closed, and its destructor rolls back quietly if the transaction is still open and the connection is still open. The data source's upgrade path and the sample builder already use it, so the benchmark should too.

With Transaction declared after db, it is destroyed first. A throw during the build therefore rolls back while the connection is still open, and the Connection goes away after that. On the normal path, commit runs before db.close(), so the destructor has nothing left to do. I keep db.close() and PackFile as they are.

The other edits just follow the moves. Session.h now comes from session/ instead of app/. TForm10 comes from settings/ instead of store/. The include list stays sorted. TForm10 is probably constructed from the Settings object now, because Settings takes a connection, a data source and the open document rather than a Session, so the benchmark passes session.settings(). TForm1 no longer hands out richEdit() directly, so both the editor-load timing and the final sanity check reach it through form.sections().richEdit(). The sanity check no longer fits on one line, so I break it at the ||. I should check whether other benchmarks or tests still include the old headers or call the old accessors. They would need the same update.

Nothing in the measurements changes. The same sections are created, bestOf takes the same lambdas, and the same output is printed. A test should pin down two things. First, the benchmark compiles against the new layout and still prints the "large section was not shown" message only when the pane's current section differs or the editor document is empty. Second, for Transaction itself, a throw between construction and commit leaves the database without the partial writes, and a committed transaction does not roll back when it is destroyed.